Until the run's language is chosen, CString::LoadString should return exactly the text that Windows' own LoadStringW returns for the same id and module: the same string table, picked by the system loader's order of languages. When both an English and a German table exist, the strings must follow the thread's UI language, or under Wine the thread locale. If they do not, early messages can appear in the wrong language, or go missing where only one table has a block. This behaviour needs a test that compares the two side by side so it stays correct.

The string code reads a table through FindStringIn, which asks FindResourceExW for block nID / 16 + 1 in one given language and then decodes the length-prefixed UTF-16 entries. It probably fails to match LoadStringW before a language is set because it names a language itself. I am splitting the decoding into StringOfTable and adding FindStringOfLoader, which calls FindResourceW with no language. That leaves the choice to the loader, and the loader is what LoadStringW relies on through kernel32. I prefer this to rebuilding the loader's language order by hand. That order differs between Windows, which starts with the thread's UI language, and Wine, which starts with the thread locale, and copying it would drift.

The test should compare against LoadStringW itself and not against fixed strings. Called with a buffer size of 0, LoadStringW hands back a pointer to the resource text and its length. I convert that text with CP_ACP and expect LoadString to agree on both success and content. I set both the UI language and the thread locale so the test holds under Windows and under Wine, and I restore both afterwards. The ids cover 0, both edges of the first blocks (14 to 17, 31 to 33), and ids with no string (4711 and 57344).

Agreement alone could pass trivially if the loader fell back to English every time. So I also count the strings found: five in English, plus six in German, which are the four of the German table and the two from blocks that only the English table has. The total of 11 proves that the German table was really chosen wherever it has the block.